The data-driven tests repeat one QTest::addColumn call per column, so a table of several columns becomes a long block of near-identical lines. The types sit away from the row data they describe. Column declarations should be short and uniform across the test suites, with the existing notes on what odd column values mean kept.

In this file, dayTypes_data and sheet_data each declare their columns with a run of QTest::addColumn<T>("name") calls. That is three in one and seven in the other, and several carry trailing comments: minimum invalid means no limit, monthsOn counts the pages turned after the date was given, and picked invalid means the tap chooses nothing. The same pattern repeats across the other test files. I want one variadic helper, columns<Types...>(names...), that registers each type with its name in order. The column order and types must not change, or every QTest::newRow stream breaks.

The per-column trailing comments can't sit beside the names inside a single call. I fold them into one comment above it, each prefixed with its column name. The helper needs a shared header included wherever it is used, probably columns.h. I need to check that this file reaches it, directly or through a common test header. The quick-add phrases test keeps its separate "expected" addColumn, because its format comment is long. Existing data tests running unchanged is the check; a mismatched count between types and names should ideally fail to compile.